In our editable grids, pressing Enter while a cell editor is open commits the value but leaves the cursor on the same cell. The next thing typed then goes over the value just entered, instead of into the row below the way a spreadsheet works. This happens in plain grids as well as in our editor grids. Choosing from an open drop-down list with Enter behaves the same way. Enter in a cell editor should commit and move down the column. A mouse pick in a drop-down should still leave the cell current. Read-only picker grids should keep treating Enter as choosing the row.

Today `EnterInGrid` returns false when the current cell is not editable. Otherwise it moves down only when the view itself has the focus. When an editor has the focus it returns true and does nothing, on the assumption that the editor has already committed. So with the delegate committing and closing, the cursor stays put. A grid that isn't an `EditorGridView` never even reaches `EnterInGrid` for an editor's Enter. The key bubbles from the editor to the view, and the view passes it on to the dialog only when it has the focus itself. So the dialog's own Enter handling never sees it.

I'll install an event filter on the grid in `SetUpGrid`. It acts only on a plain Enter key press that reaches the view while the view does not have the focus, which means it came up from an editor. It then defers to `EnterInGrid` and eats the key if that says the grid took it. Enter on a focused grid stays with the grid's and the dialog's own handlers, so a button cell still takes it as a press. A read-only picker still accepts on Enter, because `EnterInGrid` returns false there. Inside `EnterInGrid`, the not-focused branch checks that the focus sits in the widget open on the current cell, or in a widget inside it. Only then does it schedule the move. I'll factor the existing "next shown row" step into a small `MoveDown` helper, so both branches share it and hidden rows stay skipped.

The move has to be queued rather than done at once. The delegate's commit and close are themselves queued, and changing the current index first would close the editor on the wrong terms. So `MoveDownOnceClosed` queues behind them. It holds a `QPointer` to the view and a `QPersistentModelIndex` to the cell, and it moves only if the view still exists, the cell is still valid and current, and no widget remains open on it. That covers a row removed meanwhile, the user moving elsewhere, and an editor that refused to close. On the last shown row nothing moves.

The drop-down needs separate handling. Its open list is a popup, so Enter there never bubbles to the grid. `ChoiceBox` will watch its list view for Enter and remember that the choice was made with Enter. On activation, after the usual commit and queued close, it calls `MoveDownOnceClosed` for its cell. A click leaves the cell current. That means the helper and a shared `IsPlainEnter` check have to be public in the GridStyle header. `EditorGridView::keyPressEvent` and `TORVOListDialog::keyPressEvent` will use `IsPlainEnter` instead of their own copies of the test. Plain Enter means Return or keypad Enter with no modifier other than the keypad one.

Tests should pin down several behaviours. Typing a value, pressing Enter, typing another and pressing Enter must leave the first value intact in its row, across text cells, numeric cells and a drop-down cell taking a typed choice. Enter in the open list must move to the next row, while a click picks and stays. A read-only picker grid must accept the current row on Enter instead of moving.